The GIF-building helper used by our tests quietly reorders an interlaced picture's rows into the order the file stores them. A test therefore cannot say exactly which indexes a file holds, and the helper only works when the indexes fill the frame row by row. Tests should get the bytes they ask for, in the order given, so crafted or unusual files can be described directly.

Today `gifBytes` does not write the indexes in the order they are given. It walks `storedRows(frame.height(), interlaced)`, which yields rows 0, 8, 4, 2, 6, 1, 3, 5, 7, 9 for a ten-row interlaced frame, and for each row and column it reads `indexes[row * width + x]`. So `GifPicture::indexes` means "the picture as displayed", and the helper does the interlacing itself. That ties the output to the frame's declared size. A test that wants a frame whose data does not match its size would probably make the helper read past the vector. It also means the helper shares the decoder's idea of interlace order, so a mistake in one can hide a mistake in the other. I will drop `storedRows`, stream `indexes` straight into the LZW writer and document in the struct that the rows are in file order.

The one test that uses interlacing must then state the stored order itself. I want the decoded rows 0 to 9 to read R/G/B/R/G/B/R/G/B/R, and I mark which rows the listed values land on. Stored in interlace order, that gives 0, 2, 1, 2, 0, 1, 0, 2, 1, 0. The test should still check that every row lands where the file says. The local `picture()` helper can build its `GifPicture` in one brace list, with `localColours` false and the other fields left at their defaults.